When a page declares UTF-8 as its charset, the body still goes through the generic charset decoding path. Large UTF-8 pages, such as articles several megabytes long, are common. Decoding them should be faster while the resulting text stays the same.

DecodeBody takes the declared charset from the start of the body, cut at the first NUL. For any non-empty charset other than gbk or gb2312 it calls DecodeCharset. If that yields nothing, it falls back to BytesToText. UTF-8 is by far the most common declaration, and it goes through the same general converter as every rare codepage. For multi-megabyte pages that cost adds up, and the other side of this work already enlarges curl's receive buffer for such pages.

I plan to add a UTF-8 branch ahead of DecodeCharset. It checks the charset with IsUtf8Name, so spelling variants all count, and then calls DecodeUtf8Page. When the fast path returns no value, probably on malformed input, control falls through to DecodeCharset exactly as it does today. That keeps current behaviour as the safety net. Tests should check that the fast path's output matches DecodeCharset on valid UTF-8, including multi-byte characters and a NUL in the body, and that invalid sequences still reach the old path.